The Compare Tests window can only be opened from the File menu today. Users who work from the main window's toolbar have to leave it and go into the menu to compare tests, while other common commands sit one click away. I want a toolbar button that opens the same Compare Tests window, with a tooltip that says what it does. It should open exactly what the menu entry opens and behave the same once open. The window tests should also prove the button works, not only the menu entry.

Right now `MainController::addCompareCommand` builds the `compare` QAction and puts it into the File menu, right after a chosen existing entry. Its `triggered` signal calls `frmCompareTests::showModal` with the context and the main window. That menu entry is the only way in. In the test fixture, `compareWindow` arms `whileModal` for "frmCompareTests", passes the dialog to the caller's lambda, and closes it with `cmdClose`. It reaches the command by finding the QAction named "MenuFileCompare" and calling `trigger`.

What is missing is a second entry point on the main window's toolbar. I'll add it in `addCompareCommand`, because that is where the command is created. I look up the toolbar by its object name, "Toolbar1", and append an action after the window's own buttons. It gets a standard style icon, `SP_FileDialogContentsView`, since the project probably has no compare icon of its own. The text is "Compare" and the tooltip is "Compare Tests". I set its object name to "Compare" so tests can find it. This needs the QStyle and QToolBar includes.

The button should not call `showModal` on its own. I'll connect its `triggered` signal to `compare`'s `trigger` slot, so every path to the window goes through the one menu action. If how the dialog opens changes later, it changes in one place and the two entry points cannot drift apart. Sharing one QAction between the menu and the toolbar would also work. I'm choosing a separate action because the toolbar wants an icon and its own object name, and the menu entry's look and placement should stay as they are.

If no toolbar named "Toolbar1" exists, the `findChild` guard means no button is added and nothing else breaks. That keeps the menu command working even if the toolbar is renamed or missing in some build. The catch is that a rename would lose the button silently. The test covers that, because it asserts the action exists.

For tests, `compareWindow` gets a second parameter: the object name of the command to trigger, defaulting to "MenuFileCompare". Existing callers keep using the menu unchanged. I'll move one test, `AChosenRunIsEveryTestsAndOneATestLacksIsSaid`, to pass "Compare", so one full scenario runs through the toolbar. That test covers the empty-choice message, a run-2 comparison of "Mud T" whose PV column comes from the stored dials and whose Run column reads "2 of 3", and the error when "Mud A" has only one run. Because the dialog is caught by its class name, the button really has to open a frmCompareTests window. Otherwise `whileModal` has nothing to work on, and `ASSERT_TRUE(dialog)` fails inside the lambda.

That pins down three things. The toolbar action exists under the name "Compare", which `ASSERT_TRUE(entry)` checks. Triggering it opens the same modal window. Inside that window, behaviour matches the menu path. The other tests still go through "MenuFileCompare", so both entry points stay covered. I'll leave the icon and tooltip untested, since they are only cosmetic.